The trailing comments on the ControlKind enumerators sit one column further right than the project's formatter puts them. Re-running the formatter rewrites the block and creates noise in unrelated changes. The comments should be aligned the way the formatter expects, with no change in meaning.

Each enumerator of ControlKind except group_box has a trailing comment explaining how it behaves. For example, edit is bordered, a tab stop, starts a group and has no horizontal scrolling, and arrow_button is the "<" and ">" stepper with no tab stop. Those comments start one column past the spot the formatter chooses, which is two spaces after the longest enumerator, default_push_button. So each time the file is formatted the block moves, and real edits get mixed up with whitespace churn.

The fix is to shift every comment in the block left by one space so they all line up at the formatter's column. group_box has no comment and stays as it is. Enumerator names, their order and the comment wording stay exactly the same, so the enum's values don't change and nothing that switches on ControlKind or builds a ControlTemplate is affected. A behaviour test has nothing new to check here. The thing worth confirming is that running the formatter over the file now leaves it unchanged.